There is no way to save what the focused text pane shows as an HTML page. Users who want to share or publish a highlighted document have to copy it by hand. Add an export-to-HTML command under the File menu that writes a separate HTML file and leaves the open document, its file name and its modified state untouched.

The main window offers plain saving today: SaveFileAs writes a pane's text under a chosen name and appends the filter's extension when the name has none, and SaveAll saves every document. Nothing turns a pane into HTML. I am adding an actExportToHTML action, an Export submenu (mnuExport) under File, an actExportToHTMLExecute handler and a SaveAsHtml(AFileName, ADefaultExtension) helper. I am keeping this apart from SaveFileAs because an export must not rebind the frame to the new name or clear its modified flag, and folding it into the save path would risk both.

SaveAsHtml takes the default extension so a bare name gets ".html" or ".htm" in the same way SaveFileAs fills in a missing extension. It returns bool so that a write failure can be reported. Edge cases are no focused pane and a focused pane that is not a text document, and there the action should probably be disabled. The action still has to be created, added to mnuExport and wired up in the window's setup code. A test should check that the exported file contains the pane's text with HTML escaping, that the extension is added only when the name has none, and that the document's file name and modified state are the same after the export as before.